When the ledger is opened on a PostgreSQL server rather than a file, the recycle-bin list should load and show each deletion's time cut to the second, just as it does for a file ledger. The view has to work against both stores.

PrepareRecycleList builds one select over tFinaRecycle joined to dFinaInfo. It derives DelAt with substr(r.DelTime, 1, 19). That works on the file because there DelTime is probably stored as text with fractional seconds, so the first 19 characters are the time to the second. On a server DelTime is probably a real timestamp column, where substr does not behave the same. So the displayed column breaks, or the statement fails outright.

Database now answers isServer(), and other rule code already branches on it per dialect. I follow that pattern rather than trying to find one expression both engines accept. The query gets a %1 placeholder filled with to_char(r.DelTime, 'YYYY-MM-DD HH24:MI:SS') on a server and the old substr on a file, so the file output stays unchanged. I guard list.database() for null, since the dataset may not be attached yet, and fall back to the file form. Ordering by the full DelTime and then RecycleID stays, so deletions within one millisecond still keep their order. A test on the store-backed ledger should check that DelAt looks the same on both stores and that the order holds.